Mailing the pay slips currently holds the whole window until the last employee is done. The user cannot stop a run, sees no count of how far it has got, and a single dropped SMTP connection ends the run for everyone still to come. At the end, the summary is one block of text that lists only problems and already-sent slips, so it is hard to tell who actually got a mail. Sending should run without freezing the window, show progress, have a stop button that takes effect at once, try the server once more if the connection drops, and finish with one line per employee in slip order.

Right now `SlipMailJob` carries a `const SlipSendLog *log`. The mailer calls `log->record(...)` after every attempt, and the log also decides what gets skipped. `SlipSendLog` holds a `const TDM &`, so the mailer reaches the database in the middle of the run. To keep the window usable, the `pause` hook lets the window process events between mails. The window guards itself with `m_busy`, and `done()` just refuses to close. The report's outcomes include `LogUnreadable`, and `summary()` builds one string: the status, the problem list, the skipped people, and any log error.

I want the run on a thread of its own. That forces the database out of the mailer, because a Qt database connection belongs to the thread that opened it. I could open a second connection on the worker. That would mean every caller has to set one up, and the log would still be written from two places. The simpler route is to read the month's send states before the run into `QHash<int, SlipSendState> sendStates`, keyed by TGZ.ID. Each attempt then goes out through a `Hooks::attempt` callback that returns an error text or an empty string, and the owner writes it to the log on its own thread. A `useSendLog()` helper next to the log fills both in. Since an unreadable log is now caught before the run starts, `LogUnreadable` leaves `Outcome` and the caller reports it, probably through `sendLogUnreadable()`. I move `SlipSendAttempt` and `SlipSendState` into their own header so that the mailer's header no longer needs the log's header, which itself includes the mailer.

Stopping works through a `StopFlag *` handed to the constructor. `pause()` now returns false when stopped. When there is no pause hook but there is a stop flag, it waits on the flag's `sleepFor` rather than `QThread::msleep`, so a stop cuts the wait short. Even with a zero pause it still checks the flag. The header promises that a stop also ends a wait for the server. I still need to check that the SMTP sender is actually given the flag and honours it. A new `Stopped` outcome covers this case. `ConnectFailed` widens to "lost and could not be reached again". I allow exactly one reconnect per run rather than retrying in a loop, so a dead server cannot keep a run alive indefinitely.

For the report, I add `delivered` and `notReached` lists next to `failed`, `invalidAddresses` and `skipped`. A `breakOff(report, outcome, message, from)` helper puts every record from `from` onward into `notReached`, so nobody silently disappears when a run stops or breaks. `lines()` replaces `summary()`. It merges all the lists in a `QMap` by number, which gives slip order as long as the numbers follow slip order. The log error, if there is one, goes last. A `progress(number, total)` hook after each record feeds the window's progress bar.

On the window side, `done()` now asks whether to stop and close. It then calls stop and waits in a local event loop for the runner's `generated` or `mailed` signal before closing, so the report is still shown. Everything that called `summary()` or set `job.log` has to be updated as well.

Tests should cover the following. `lines()` returns the expected text for each list in number order, with the log error at the end. A stop raised during a pause gives `Stopped`, with every later record in `notReached`. A record whose current digest is in `sentDigests` is skipped unless `sendAll` is set. One dropped connection is recovered, but a second failure to connect ends in `ConnectFailed`. When the `attempt` hook reports errors, only the first one is kept in `logError`.